Every loaded picture, and every divided sheet, currently gets a GPU texture of its own. Drawing different pictures one after another therefore changes texture on each sprite, and the renderer cannot batch the draws: twenty alternating sprites cost twenty draw calls. Small pictures and sheet cells should share textures so that draws of different pictures can go out together. This must not cost visual quality: with linear filtering, no picture may show pixels of its neighbours at its edges. Shared textures must also be freed once nothing uses them, so that repeatedly loading and freeing pictures does not keep growing memory. Blend masks and very large pictures can keep textures of their own.

Today `AddSinglePicture` and `LoadImageDivided` each call `backend::CreateTexture` for the whole decoded picture and hand the cells to `AddGroup`, which records the texture in an `ImageGroup`. When the group's last live cell goes, `ReleaseCell` deletes that texture. So texture lifetime is per picture. Any two distinct pictures sit on different textures, and that is why consecutive draws of different pictures cannot share a GL draw.

I want shared square pages. A shelf packer (`cAtlasPacker`, with `AtlasSlot` carrying page, x, y and size) decides only where things go. The image table owns the page textures in a vector indexed by page. I keep the packer free of backend calls so it can be tested on its own. `Release` returns true when a page becomes empty, and `ReleaseSlot` uses that to delete the page texture and zero its entry. The page side comes from `backend::AtlasPageSide()`, with 0 meaning no atlas. I rebuild the packer only while no page is open, so existing slots are never invalidated by a side change.

Filtering is the quality risk. A cell drawn scaled with linear sampling reads half a texel past its edge. On a page, that texel would belong to a neighbour. I pad every placement with one extra ring of the cell's own edge pixels, clamping the source coordinates, and point `srcX`/`srcY` one pixel inside the slot. The edge then behaves as it would at the clamp-to-edge boundary of a private texture. This also covers cells of a divided sheet, which used to bleed into each other within their shared texture. Mirrored sheets need no special case: `MirrorRows` runs first and `srcX` is computed on the mirrored image. A cell wider or taller than half a page, padding included, stays off the pages, and the whole picture then falls back to one private texture as before. Blend masks are sampled at the picture's own coordinates rather than through the cell rectangle, so `AddMaskPicture` keeps the old private-texture path.

Failure paths need care. If placing the third of four cells fails, I release the slots already taken and fall back to a private texture. A page texture whose creation fails must be zeroed before its slot is released, so `ReleaseSlot` does not try to delete it. In `AddGroup`, the group texture is 0 for paged cells, so `DropGroup` and `ReleaseCell` do not delete a page through the group record. Each live cell releases its own slot in `ReleaseCell`. When the table is full or allocation throws partway, the cells already entered go with the group, and those not yet entered must give back their slots themselves. I switch the loop to an `added` counter for that.

The page-side switch has to exist in each backend. The headless backend gets a setter for tests. The SDL path presumably already batches on equal texture, so sharing a page should be enough there. That still needs a look.

Tests should show several things. Cells and small pictures land on one page with padded boxes that never overlap. A big picture and a mask get their own textures. Reloading a freed picture reuses its old `srcX` without adding textures, and the live texture count returns to where it started once everything is freed. The packer alone should refuse oversize or zero-size places and reuse freed slots. In rendering, alternating two pictures should cost one draw call, while alternating with a render target still costs one each. Scaled, filtered cells should show only their own colours at their edges.